Substring search filters are used in SQL LIKE queries. When the user types a character that LIKE treats as special, such as % or _, the match is wrong. Quotes and backslashes should also match as ordinary characters. Filters should match exactly the text the user typed, including non-ASCII text. A shared way to get the current date and time as text, for storing in rows, is also wanted.

LIKE gives % and _ special meaning, so a filter of "%" currently matches every row and "_" matches "axb" as well as "a_b". Where each query builds its own pattern, the escaping is probably inconsistent, so this needs a look. I plan one helper in a small SQL-text module, containsPattern, that escapes the backslash, % and _ with a backslash and wraps the result in % for a contains match. Callers then use LIKE ? ESCAPE '\' and bind the pattern as a parameter. Binding rather than pasting text into SQL means quotes need no special handling. That is why I prefer a bound pattern with an explicit ESCAPE over quoting strings into the SQL. The backslash has to be escaped first, or it would double the escapes added for % and _.

The same module gets currentDateTime, a fixed 19-character timestamp string, so callers stop formatting dates themselves. The test builds a table with rows holding %, _, a double quote, a single quote, a backslash and the CJK character 纯, plus near-miss rows such as "1000纯" and "axb". For each filter it checks the exact set of matches in rowid order, so each special character matches only its literal row and non-ASCII text still matches as a substring. It also checks the timestamp length.